When the bridge answers with something that is not an object where a light is expected, such as a string or null, the code quietly yields an empty, nameless light. That hides a broken reply. Such a reply should fail as a JSON error, and a repeated light id should count as a single light.

Today Light_Impl::read returns early when the value is not an object. So Lights::from_json given {"7":"odd"} still produces a light "7" with an empty name, and a null light reply looks like a real light. I want it to throw web::json::json_exception("not an object") instead, as Group_Impl and Schedule_Impl will for non-array, non-object values. Light_Impl::read will throw for every non-object, arrays included, and I need to check whether an error array to a light refresh should be treated differently. The configuration path in read_full_state gets the same object check, so that the "not an object" message reaches the user.

The test should keep "lastscan" skipped and the key order "1=A", "2=B", "7=". An empty object for "7" still gives a light with no name. A repeated "2" gives one light. A string member, and a null beside a valid "1", must both throw json_exception. I use SCOPED_TRACE so a failure shows which input broke.